Several GUI test files each keep their own copy of the same control lookup, which aborts with a differently worded fatal message when a control is missing. The resting progress bar width is also hard-coded as 290 twips in the tests. Lookups should behave and fail the same way everywhere. The width should come from the bar's real definition, so the tests do not drift when it changes.

In the volumes run test, `control<T>` calls `findChild` on the window and calls `qFatal("no control %s")` when nothing is found. The modes, checks and about-box tests carry near-identical copies, the checks and about-box ones with slightly different messages. I'm replacing each copy with a call to a shared `varnelle::testing::findControl<T>` in a common controls header, passing `window.get()` and the name. The other suites are moving the same way, so all of them should end up with one lookup and one failure behaviour. `restingBarWidth()` hard-codes 290 twips. A copy like that keeps passing after the real bar changes, so I'm reading `progress_bar::RestingWidthTwips` from the progress-bar header instead.

The twips helper now lives under widgets/ rather than ui/, so the include path has to follow. I still need to confirm that `twipsToPixels` stays in the `varnelle` namespace. The shared helper has to stop the test on a miss, as `qFatal` does now, so that no caller ever dereferences a null pointer. The existing assertions on the bar width should then pin down that the tests and the widget use the same constant.